When a planned save has no edits, the fuzz harness wrongly fails. It expects the write result to be either patched-in-place or replaced, but an empty save now reports that nothing was written. The harness should accept that outcome so fuzzing keeps working for no-op saves.

Right now the harness checks that `*written` equals `WriteMode::PatchedInPlace` when `PatchesInPlace(*plan)` holds and `WriteMode::Replaced` otherwise. A save whose plan has no edits probably now returns `WriteMode::NothingWritten`, because the writer skips touching the file. So every fuzz input that leads to an empty `plan->edits()` fails the "write mode" check, even though nothing went wrong. I'll compute the expected mode before the check. An empty edit list maps to `NothingWritten` and is tested first, because `PatchesInPlace` may well be true for an empty plan. After that, the existing in-place/replaced split applies.

The other checks stay as they are. The file must still match `result` and no `.save` temp file may be left over. For a no-op save, that means the file content must be unchanged and no temp file left over. I should still confirm in the writer that `NothingWritten` is returned exactly when the edits are empty, so the two conditions line up.